The struct describing one card field is called `FieldSpec`, and `FieldRow` stores it in a member `m_spec`. Yet the accessor that hands it out is `info()`, and callers everywhere name their variables `info`. The rule parameter structs carry the same mismatched "Spec" suffix. Reading the code, one has to keep translating between "spec" and "info" for the same thing. The field description should go by one name everywhere, matching how it is accessed and used. Behaviour must stay exactly the same.

Today `FieldRow` builds a `FieldSpec` through chained setters such as `maxLength`, `items`, `label`, `hint`, `mask`, `range` and `page`, each writing into `m_spec`. It exposes the result through `info()`. `FieldTable` holds a `QList<FieldSpec>` and returns `const FieldSpec *` from `find`. Consumers like `listCodeRule` and the test form name their pointer `info`, and the layout helper calls its lookup `info(name)`, while the type is still the spec. The two words name the same object, and the mismatch is purely in naming. I rename the struct to `FieldInfo` and the member to `m_info`, since `info()` and the local `info` variables are already the dominant vocabulary. Renaming the accessor to `spec()` instead would touch far fewer call sites but still leave those variables disagreeing.

The rename has to reach every place the type appears. That means the struct definition and `FieldTable`'s constructor, `fields()` and `find`. It also means `fieldTableOfPages`, which collects a `QList<FieldInfo>`, and the `FieldRow` constructor, `mask` and `range` bodies. The rule code and the test form that look fields up by name need it too. For consistency I also rename the rule parameter structs `PersonKindSpec` and `PartyCodeSpec` to `PersonKindSettings` and `PartyCodeSettings`. Their instances are likewise named `info`, and keeping "Spec" there would leave the old naming half alive. I should probably grep the whole tree for any remaining `FieldSpec`, `m_spec` or `*Spec` uses, including the headless companion, before calling it done.

Nothing about values changes. The constructor's default hint from `noHelp()`, the radio default of "0", and the mask length and empty text all stay as they are. A compiling build is the main check, and the existing tests that build a form from `testTable()` and exercise the person-kind and party-code rules should pass unchanged.